Applications can't show a busy cursor across all their windows while they do long work. Each control only ever shows its own cursor. I want an application-wide cursor override, like Delphi's Screen.Cursor set to crHourGlass, that applies to every window. Setting it back to crDefault should restore each control's own cursor.

TApplication already holds app-wide display state: the focused control, the screen font list, and the icon, hint and menu fonts. It has nothing for a cursor that overrides per-control cursors. So code porting Delphi's Screen.Cursor := crHourGlass idiom has nowhere to put the value. I'm adding a plain int field with a getter and setter next to the other screen-level state. It defaults to 0, which I take to be crDefault, meaning "no override, use each control's own cursor". An int fits because the cursor constants are probably plain ints. I could instead put a cursor on each form and loop over them, but that loses the single global switch that callers expect.

Storing the value changes nothing visible by itself. The code that picks the cursor for the pointer still has to consult ScreenCursor() first and fall back to the control's cursor when it is 0. That code needs a look, and a repaint or cursor refresh on change may be needed too. A test should check that the default is 0, that a set value reads back, and that the hit-tested cursor follows the override and then reverts.